Building an "apply these fields only" mask for ChangeElementsParameters is done by hand in several places today. Each one zeroes an API_Element with memset and then memsets each chosen field to 0xFF. In ContourLineCls::ApplyAltitudeToSelection this happens twice, once for the hotspot points and once for the constraint lines, and the contour-line settings update repeats the same pattern. The repetition is noisy and easy to get wrong, for example by using the wrong size or the wrong field. I want these masks built through one shared, readable helper, with behaviour unchanged.

ApplyAltitudeToSelection builds two masks today. The first is for points. If the point-pen or layer option is set, it zeroes an API_Element and fills mask.hotspot.pen and/or mask.header.layer with 0xFF, each under its own condition. The second is for constraint lines, built when any of constraint pen, constraint line type or layer is set. It zeroes a mask and marks header.layer, line.pen and line.ltypeInd. line.pen is marked when either ApplyConstraintPen or ApplyPointPen is set. That condition looks odd, but it is current behaviour, so I carry it over unchanged. UpdateLinkedObjects in the contour-line code has the same pattern, plus a hand-rolled loop that checks whether any flag in changed is nonzero.

There are two ways to clean this up. One is a local lambda in each function. The other is a small shared header, elements/ChangeMask.hpp, with EmptyChangeMask() returning a zeroed API_Element and MarkWhen(field, condition) that fills a field with 0xFF only when the condition is true. I choose the shared header because both files need it, and so do probably other callers of ChangeElementsParameters. The contour-line code also gets AnyFieldChanged for the flag loop. With a templated MarkWhen, the size always comes from the field itself, so the mismatched-sizeof mistake cannot happen. Taking the condition as an argument also keeps each call site to one line that reads like the intent.

EmptyChangeMask has to zero every byte of the struct, padding and unions included, the same way the old memset over the whole API_Element did. Value-initialising with {} might not zero padding or the inactive union members, and the Archicad API may compare whole fields bytewise. So inside the helper I keep the memset. MarkWhen must fill with all-ones bytes, not assign 1, because the API probably treats a field as selected only when every byte of it is set. The helper must also work for field types of different sizes, such as pens, layer indices and line-type indices. The include goes next to the other element headers.

For tests, I want to pin down that each mask is byte-identical to the old one for every combination of apply flags. That covers the line.pen case triggered only by ApplyPointPen, and a fully zero mask when no flag is set. In UpdateLinkedObjects, AnyFieldChanged must return false for an all-zero changed array and true as soon as any single entry is nonzero.